The framework's settings dialog has no way to take input or draw itself while the application runs. Window messages go straight to the application's handler, and each frame is presented right after the application renders. The dialog needs to see every message first, swallow them while it is shown, and draw on top of the application's frame.

Today Dispatch forwards each window message straight to the app's g.msgProc callback, which can set noFurtherProcessing. RunFrame calls the app's frameRender and then Present. The framework itself has no hook in either path, so a framework-owned UI such as the settings dialog can neither intercept input nor draw. I'm adding two optional function pointers to DxutFrameworkObjects, where the device lifecycle hooks already live, so the dialog code can register itself without this file depending on it directly. In Dispatch the framework hook runs first, and a true return skips the application entirely. I'm not reusing the noFurtherProcessing flag, because that flag is the app's own verdict, and its later handling isn't changed here.

For rendering, the overlay call goes after the shutdown and device check that follows frameRender, and before Present, so it draws over the app's output and never touches a null device. Both hooks default to nullptr, so behaviour without them should be unchanged. Tests should pin three things: a message is withheld from the app when the hook returns true, it is still delivered when the hook returns false, and the overlay runs after frameRender and before Present.